Tests that replace a single file call (write, sync) should say which call they replace, by name, without listing every other call or adding separate assignments. Today that either reads positionally or draws missing-field-initializer warnings under our stricter warning set, and the build should stay warning-free.

FileCalls is a plain aggregate of four std::function members: write, sync, rename and createUnnamed. An empty one means "use the platform's call". The tests build it positionally, as in FileCalls{lambda}, which silently means write. Others default-construct it and then assign one member, as syncFails does. I want to write FileCalls{.write = ...} and FileCalls{.sync = ...} and make syncFails const. Compilers with missing-field-initializer warnings probably still complain about the members left out, unless those members have default member initializers.

So I give each member an explicit `= {}`. That leaves FileCalls an aggregate, so designated initializers keep working. Adding a constructor would break them. Spelling out every field at each call site would work too, but it is noisy and defeats the point. The defaults are still empty functions, so behaviour does not change. In the same cleanup I brace single-statement if bodies in tests and make locals const where they are never modified. The real check is a warning-free build, with the save, export and atomic-file tests still passing as before.